When a single reference is pasted or dropped right after a number, a reference or a variable, it should get the default operator in front of it so it is not read as a product. This works for the private token type, and even there the operator goes in as its own separate insertion. A reference that arrives as a single copied or dragged line gets no operator at all. The lines format should get the operator too, inserted together with the reference.

Today readTextAttachment tokenizes the stored expression string. If that yields exactly one piece and the piece is an attachment, it calls insertDefaultOperator, which inserts the operator right away through insertText. Only then does it call insertTokenizedText with the stored string, so there are two separate insertions. readLines never checks for this. It joins the lines' expression strings with line separators and inserts the result as is. A reference copied or dragged alone comes as a single line, so it lands straight against the number or reference before it.

My plan is to split insertDefaultOperator. A const defaultOperatorAtSelection returns the operator as a string, or an empty string when there is no text view, when there is a selection, when the document is empty, or when the helper gives none. insertDefaultOperator keeps its behaviour by inserting that string when it is non-empty. A shared helper, withDefaultOperatorBeforeLoneReference, prefixes the stored string with that operator only when it tokenizes to one attachment piece. Both readers then pass the combined string to a single insertTokenizedText call. In readLines I apply it only when exactly one line is read, so multi-line pastes stay as they are. Tests should cover a lone reference pasted after a number in both formats, with one undo step removing both the operator and the reference. They should also show that no operator is added over a selection, in an empty document, or when the pasted text is more than one piece or more than one line.